A two-valued character treatment is now coded -1 and 1 by the host as it reads the data, and the caller must then name those text values to the study in a separate call. The study should instead code text treatments itself from the text values it is handed. Coding, row values and result names would then come from one place and could not disagree.

Today `named_codes_` holds the minus and plus text for columns the caller coded itself. `name_codes` fills it, `code_text_columns` adds its entries to the coding result for treatment columns, and `treatment_texts` falls back to it. `add_row` passes the delivered values through untouched, because the host already put -1 or 1 in those slots. Once the front end stops binding character variables and leaves NaN in their slots, those numbers have to come from the study. So I am dropping `name_codes`, its C entry point and its header comment, and the map. I am not keeping both paths, because that would leave two sources for the same coding. With the map gone, `treatment_texts` returns false when a column is not a text column.

In `add_row`, when `coded_` is non-empty, I copy the row into a reused `delivered_row_` buffer so nothing is allocated per row. Then I overwrite every `delivery_` position that maps to a coded column with `codes[delivered_]`. If a column has fewer coded values than there are observations, the study fails with a message naming the variable and its count. Tests should pin down that a NaN slot receives the layer's code, that a column appearing at several positions gets the code at each, and that too few text values produces the error. They should also check that the coding result and result names still show the text values. Other callers of `name_codes` probably need a look.